The journal's settings (dose unit, patient form and salt) are read and written through their own registry code, with names kept in the journal settings header. They should live with the program's other stored settings, declared once with their defaults, so nothing can drift apart.

Today the journal settings header declares the section "TJournalWindow" and the names DoseUnit, PatientForm and PatientSalt. ReadJournalSettings and WriteJournalSettings open a TRegStore on a registry key string for each call, and read with an empty-string default inside a try/catch. The journal window and its host carry that key string around. So the place, the names and the default text all sit here, apart from wherever the rest of the program keeps its settings. I move the section and names into the program settings list, where each entry holds its place and its default, and drop them from this header so there is only one definition. The header keeps DoseUnitName and PatientFormOfName, plus a comment that lists the stored texts.

The store functions then take the settings object, and the window holds that object in place of the key. An edge case: each stored default has to give back the default TJournalSettings, including the rule that a hash with no salt falls back to keeping nothing. A test should compare the defaults both ways. The guide test still looks for the section and the three place names.